Adding a file's records to a text table costs more than it should. Every file gets a separate sortedness check and a separate duplicate-removal pass. After merging into the table, there is a further duplicate-removal pass over the whole table, so tables built from many files get slower with each file. I want one file load to do only the work the file's records and the merge need, with no extra full-table sweeps. The result must not change: records in key order, one per key, keeping the table's record over a new one and the earliest-read record within a file.

Today `AddBytes` appends the file's records after the `held` table records. It runs `std::is_sorted` over them and calls `SortByKey` if they are out of order. Then it runs `std::unique` to drop repeated keys. If the table already had records, it calls `MergeRuns` and then runs `std::unique` again, over the entire `records_` vector. `MergeRuns` on equal keys places the second run's record higher, so the table's record comes first and that last `unique` keeps it. So each file pays at least two linear passes over its own records. It also pays one over the whole table, even the part of the table below anything the merge touched, and that is what grows with every file.

My plan is to fold duplicate-dropping into passes that already happen. For the file, I'll use a single pass that compacts records while comparing each one with the last kept, using `CompareUnits` so one comparison tells less, equal or greater. If every step is less-or-equal, the file was sorted, and repeats are gone in the same pass, which replaces both `is_sorted` and the first `unique`. If a record compares smaller than the last kept, I stop there: memmove the unvisited tail down behind what is kept, report not in order, sort, and run the pass again. That early stop matters for correctness. Everything dropped before that point was a later-read copy of a key already kept at a lower address, so as long as `SortByKey` keeps lower addresses first among equal keys, sorting the remainder still keeps the first-read record of each key. The existing comment on `AddBytes` relies on that property, and I should confirm it still holds.

For the merge, `MergeRuns` itself should drop the second run's record when keys are equal, since both runs are now free of repeats. That removes the full-table `unique`. Because the merge fills from the back, drops leave a gap between the untouched prefix of the first run, which ends at `fromEarlier`, and the merged block starting at `to`. I'll close it with one memmove of just the merged block and return the new count, which the caller passes to `records_.resize`. The untouched prefix is never scanned. The case `fromEarlier == first` has to count as "take from the copy" so the loop never reads before `first`.

I could instead keep the `std::` algorithms and only scope the second `unique` to the merged range. But the merged range's start isn't exposed, and the first two passes would stay separate. Doing the drop where the comparison is already made is simpler and saves more.

Edge cases include an empty file, where the helper returns 0 and no merge runs, and an empty table, where `held` is 0 and there is no merge. A file made entirely of keys the table has drops every copied record, the merge returns `held`, and the vector shrinks back. A file with one record needs no comparison. When no keys are dropped in the merge, `to` equals `fromEarlier` and the memmove is skipped. The merge condition becomes `held > 0 && count > 0`, using the count after dropping repeats. The lambdas `keyLess` and `sameKey` go away, and `UnitsLess`/`UnitsEqual` may become unused here, so that needs a check.

Tests should cover several cases. A sorted file with repeats keeps the first-read record. An unsorted file keeps the first-read record even when a repeat occurs before the first out-of-order record, and also when it occurs after. When a key is in both table and file, the table's record wins. A file of only existing keys leaves the table unchanged. Loading several files in turn should produce exactly the same table contents as before.